The simulation-based test suites each build their own scaffolding. Every fixture declares a scratch folder and a simulation, and installs and loads the plug-in itself. Each also has its own way of writing visibility-table JSON: a local TableJson, AllVisibleJson, BenHiddenJson built on DefaultInvisibilityTable, or the table_test helpers. Line counting goes through CountLines in one place and something similar in others. The detection tests should use the same shared fixture access, table builders and line counter as the other suites. The fake NetcodePlugin look-alike modules should get names that say what they are, so the suites read alike and can be maintained together.

The detection fixture, Detection, derives from OneClient and reaches straight into fixture members. It calls simulation.Now(), simulation.Tick(), simulation.AdvanceSeconds() and simulation.SetInstallDelay(). It builds separate simulations under scratch.path in the tests that need a fresh player with a given log level or module. It counts guard lines with CountLines, and it builds the all-visible table with AllVisibleJson(). The Replication, EndToEnd and Unload suites are moving to a shared SimulationTest base. That base exposes the simulation through Sim() and creates loaded plug-in clients with PluginClient. A shared tables header provides Json, AllVisible, With, Cleared and kAllVisibleMessage. Once those fixtures change, this file's direct use of simulation and scratch.path probably stops compiling, or at least no longer matches.

So the fix here is mostly mechanical. Every simulation.X becomes Sim().X. Every scratch.path becomes Root(). Every CountLines becomes Count. The AllVisibleJson() call becomes tables::Json(tables::AllVisible()), and that needs testing/Tables.h included next to bridge_support.h. I am keeping the Detection fixture shape, with OneClient, StartWatching, Watch, ReadyLines and ReceiveIsGuarded, because its timing logic is particular to detection. Folding it into a generic base would hide what these tests measure. I also need to check that OneClient, through bridge_support.h, now sits on the shared base and supplies Sim(), Root() and Count. I still need to look at that header.

One alternative is a local alias member, so that simulation still refers to Sim(). That would keep the change small, but it leaves two spellings for the same thing across suites, which is what this cleanup is meant to remove. Keeping a private AllVisibleJson wrapper has the same problem. The JSON for a fully visible table should come from one place, so a change to the encoding cannot leave one suite's expectation behind.

The fake modules are renamed from FakeNetcodeCase, FakeNetcodeLonger, FakeNetcodeNoLevel, FakeNetcodeNoIn and FakeNetcodeNoOut. The new names are NetcodePluginWrongCase, NetcodePluginLongerName, NetcodePluginNoLevel, NetcodePluginNoIn and NetcodePluginNoOut. Whatever registers these plug-in files in the simulated host has to use the same names, or InstallPluginFile will fail. That is where I have to look next. The per-case folder name is built from the module name plus the level, so NoIn at levels "1" and "0" and NoOut at levels "2" and "0" still get distinct directories under Root(). The look-alike test depends on the exact class name "NetcodePlugin" not matching. Both new names start with that string in some form, so the "not the whole name" check still applies, and arguably more sharply.

No behaviour should change. Every expected number stays as it is: 19 install commands, 20 and 40 guard lines, the near-2-second spacing, the 38-second last guard, and the 3 guard lines for look-alikes. Count must match whole lines exactly, as CountLines did. If it matched substrings, the guard counts would shift, so I will confirm that before relying on it.

The tests themselves are the pin. All existing Detection cases should pass unchanged. The tests that build their own simulations under Root(), AlreadyLoaded, LookAlike and MissingVariable, confirm that per-test directories still isolate state. GivesUpAfterNineteenPasses, which ends with a send after setting the shared all-visible JSON, confirms that tables::Json(tables::AllVisible()) produces a valid table. That send must still be dropped with exactly one SendNewMessage guard line.